The benchmarks cannot serve as a quick check in the test suite. This one reads an 8192 × 8192 page in each file format to measure peak memory, which takes far too long and uses too much memory for a run that only needs to show every benchmark still works. When the suite sets ZENTIL_BENCH_SMOKE, this benchmark should use a much smaller page and go through the same read paths. A normal run should measure exactly what it measures today.

The page side is a compile-time kSide of 8192. The shared timing header is getting a smoke-run switch, so I will set kSide to the full size, or to 1024 in a smoke run. That makes it a runtime const, which has two effects in this file. First, runLengthTga writes a fixed 18-byte header. Its width and height fields hold the bytes 0x00, 0x20, which is 8192 in little-endian. With a 1024 page, the header would claim 8192 while the pixel packets cover only 1024 rows, so the TGA reader would fail or read past the data. Shrinking kSide alone is therefore not enough. I will build the header from page.width and page.height, low byte then high byte, and keep the other fields as they are: colour-mapped, RLE type 9, 256 × 24-bit palette, 8 bits per pixel, top row first. Taking the sizes from the page rather than from kSide also keeps the header tied to the data it describes.

Second, pageMiB is computed as double{kSide}. Brace initialization from an int that is not a constant expression is a narrowing conversion, so it will no longer compile, and a static_cast is needed. The counters page_MiB, peak_MiB and x_page keep their meaning. In a smoke run, x_page will probably be dominated by the process's baseline memory, which is acceptable since that run only needs to show the benchmark completes. A test should run the benchmark with ZENTIL_BENCH_SMOKE set and check that every format reads without a SkipWithError. A full run should still write a header reading 8192 × 8192.